The recorder client source does not match the formatting the rest of the project is moving to. Access specifiers are indented and many short statements are split across several lines: one-line function bodies, single-statement loops and ifs, case labels that only call and break, and queued invokeMethod calls. This makes the file look different from its neighbours and adds whitespace noise to every later review and blame. Bring the file's layout into line with the project style, changing nothing about how it behaves, so that later edits show only real changes.

This file holds the RecorderClient implementation. It is laid out in an older style. The access labels in the nested LongStep class are indented by two spaces. Trivial bodies such as onConnectFailed, DisconnectButtonClick, processQueuedReplies, exit, reloadLostCalls and showActivePaths each take three lines. Single-statement loops, like the while that drains the framer's replies and the for that clears the four account cells, put their body on its own line. The queued QMetaObject::invokeMethod calls with lambdas in the post helpers and requestShowTelNums break after the opening parenthesis even where the whole call would fit on one wider line. The file works; it just reads differently from the style the project now wants.

The cause is a change in formatting rules, not in logic. The target style puts access specifiers flush with the class keyword and allows a wider column. It lets short functions, short loops, short ifs and simple case labels stay on one line, and it stops lining up the trailing comments in LocalSearch into a column. I want this file reformatted to that style in one pass, so that later edits are not mixed with whitespace churn.

I could reflow only the lines I touch in later work. That would leave the file half in one style and half in the other for a long time, and each real change would carry format noise. Doing the whole file at once keeps the history clean. I will apply the project's formatter rather than edit by hand, so the result is what the tool produces and stays stable when it runs again. I don't want a personal taste applied line by line.

The main risk is changing meaning by accident, so I will check the spots where layout and meaning are close. The LongStep destructor's queued runDeferred call must stay inside the if on the decrement reaching zero. The ShowNotice cases that now sit on one line must keep their break. The if in convertRemotePaths must still guard only remotePathsConverted, with showActivePaths still running every time after it. The lambda passed to whenIdle in lost must capture the same things and pass the same arguments, including the book pointer chosen by lookUpName. In LocalSearch, the trailing comments on the early return and on the push_front lose their alignment, but the statements they annotate stay the same. String literals, including the Hungarian notice and message texts, must come through byte for byte.

Other files are getting the same treatment, including the registry file, its header, the error handler and the helper tests. The formatter does not always move lines in one direction. In the registry file, for example, some throws end up wrapped over two lines while other statements are joined. Those files still need their own look. In the error handler I should confirm that moving shownBox below HandleAppException only reorders a definition and changes no behaviour.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests, including the helper tests whose layout is also being reflowed, still pass unchanged in substance. A format check over the tree should come back clean afterwards. Running the formatter a second time should produce no further edits, which shows the config and the code agree.